Under sanitizer builds, the test suite's exact thread-count checks fail because the sanitizer runtime starts an extra helper thread of its own the first time the process creates a thread. Tests that compare thread counts should pass identically with and without sanitizers.

Right now this test binary's main sets the C.UTF-8 locale, calls SetMainThread, initialises gtest and installs a TFFLogger that records log lines. Some tests compare thread counts exactly. Under the sanitizers, the runtime spawns its own helper thread alongside the process's first new thread. So whichever test happens to start the first thread sees one extra thread in its count, and an exact comparison fails. The fix I want is to start and join one empty std::thread in main, right after SetMainThread and before InitGoogleTest. That makes the sanitizer's helper thread appear before any test takes a baseline.

The alternative would be to loosen every exact comparison into a tolerance. That would hide real leaks, so I prefer to warm up once. The thread does nothing and is joined at once, so it cannot outlive main's setup. It needs the thread header. The player test binary's main has the same exposure, so I add the same warm-up there, before SDL reads its environment. Without sanitizers, the warm-up should leave the counts the tests compare unchanged. Running the thread-counting tests under a sanitizer build is the check that matters.